olvex only decodes FLAC and Ogg Vorbis sources today. Users also want Opus, WavPack, M4A, APE, WAV, AIFF and TTA files converted through an FFmpeg-based decoder. Debug and version output should then report the FFmpeg library versions next to the other libraries, so bug reports show which FFmpeg build is in use.

I am adding an FFmpeg-backed decoder. A fixed set of extensions, opus, wv, m4a, ape, wav, aif/aiff and tta, will go to it. Because its behaviour depends on the installed libavformat and related libraries, the banner that prints library versions gains a new line after the FUSE line, beginning "FFmpeg library versions: libavformat ". The version banner grows from five lines to six, so the version test that checks line counts changes too.

The debug-mode startup test currently expects "\nFUSE library version: 2.9\n\n" in stderr, meaning FUSE is the last banner line before a blank line. That is no longer true, so the assertion should instead anchor on FUSE being followed directly by the FFmpeg prefix. I match only the prefix because the actual version numbers depend on the build. The checks on the options block stay as they are.